The exercise dump writes the same block three times, once each for the WY, PWY and DC choosing exercises. Each copy looks up the current task, prints every choice with whether it is correct and what was wrong, and then prints the solved flag. The solved line is also repeated in the UK branch and in the typing output. The copies already differ in small ways, such as index casts, so they can drift apart. I want one shared path for choosing tasks and for the solved line, with exactly the same output as now.

Right now `Exercise` tries each exercise class in turn with `dynamic_cast`. For `CExerciseWY`, `CExercisePWY` and `CExerciseDC` it calls `TaskOf(x->Tasks, t)`. If that returns a task, it loops over `MaxChoices` and calls `Choice` with the label from `ChoiceLabels`, whether `i == task->Correct`, and `task->Wrong[i]`. Then it writes "SOLVED" with 1 or 0 and calls `out.End()`. The WY copy casts `i` to `size_t` for indexing and the other two do not, which hints that the containers are probably std arrays and the casts were only there to quiet warnings. The UK branch and `Typing` each write the same "SOLVED" line themselves.

The three classes are unrelated types that share member names, so a template over the exercise type fits better than a base class or a virtual method. Adding a base class or virtual method would mean touching those classes for what is only a dump. I'll add a small `Solved(out, bool)` helper and use it in `Typing`, in the UK branch and in the new template. The template `ChoiceTask` does the `TaskOf` lookup, returns early if there is no task, loops, and writes the solved line. I'll loop with a `size_t` index up to `static_cast<size_t>(Exercise::MaxChoices)` and compare `static_cast<int>(i)` to `Correct`. That should compile cleanly for all three types whatever type `MaxChoices` has, though I still need to check that `Correct` is an int-like type in each task struct. `Solved` has to be defined before `Typing` and `ChoiceTask` before `Exercise`, since each must be declared before the function that calls it.

Edge cases stay as they are. An out-of-range or negative `t` makes `TaskOf` return nullptr, and then nothing is written for that exercise, neither choices nor SOLVED. That holds in the template just as in the old inline blocks. A `Correct` value outside the choice range still marks no choice as correct. In the UK branch the order is kept: the solved line is written before the board tiles.

The output must match byte for byte. A test should dump one task of each type, WY, PWY, DC, UK and a typing exercise, and compare against the current output, covering solved and unsolved cases. It should include a task where `Correct` picks a middle choice and some `Wrong` flags are set. It should also use an invalid task index and check that no lines come out. No other code needs to change, since callers of `Exercise` see the same output.